Some source files do not match the project's formatting style. Trailing comments in some struct declarations are padded to a column wider than needed, and some lines are wrapped where they would fit, or run past the width limit. The code should be formatted consistently, with no change in behaviour, so that later diffs only show real edits.

In the InnerRun struct, the trailing comments on out, source, stride, u/v, C/S and count are lined up two columns further right than the longest declaration needs. The formatter wants one alignment column set by the widest member plus the usual two spaces. The same drift shows up elsewhere: in GatherPlan and ReadRule the comments are over-padded, and calls and declarations are wrapped in ways that don't follow the column limit. I'll run the project's formatter across the affected files and not hand-edit, so the result matches its rules exactly, including the one-argument-per-line layout of the InnerRun initializer.

Nothing semantic changes. The members, their order and their types stay the same, and so does the aggregate initialization order in rotateStepped. There is no logic to test. A clean build and the existing tests passing are enough, and a formatter check in CI would keep this from drifting again.